The span-playback benchmark source does not follow the project's usual formatting. Short functions sit on one line, struct braces open on the same line, the benchmark header has its own include group, and wrapped call arguments line up under the opening parenthesis instead of using a fixed indent. A format check or a reformat-on-save would therefore rewrite it, and that noise lands in unrelated reviews. The file should look like the rest of the code base, formatter-clean, with no change in behaviour or in the numbers and text it prints.

The file is a standalone benchmark with its own main. It writes a lesson file, times first and later clicks through SpanPlayer and AudioEngine, measures how far playback overshoots a span's end, and prints medians, p95 values and resident memory. The logic is fine. What is off is layout. Milliseconds and SpanStart are one-line functions. Summary and Overshoot open their braces on the same line. The benchmark header has its own include block above the standard headers. Continuation lines in the printf calls are aligned under the opening parenthesis.

This probably comes from the file being written or edited without the project's formatter, so it drifted from the configured style. The style the rest of the code seems to use puts function and struct braces on their own lines and never collapses short functions onto one line. It sorts the benchmark and standard includes in a single block. It wraps long lines at a fixed column and indents continuations by one step, not by alignment. It puts the equals sign of a broken assignment at the start of the continuation line. It pads braced initialiser lists with a space inside the braces.

I want to fix this by running the formatter over the file rather than tidying it by hand. A partial manual edit would leave spots that the next format run changes again, which is exactly the noise I'm trying to remove. I also shouldn't add suppression comments or move the include back into its own group against the sort order. The point is for the file to match the tool's output byte for byte.

The main risk is the include reordering. The benchmark header now sorts between algorithm and chrono. It should not depend on anything declared by the standard headers that used to come after it, but I'll confirm the file still builds. The printf with two adjacent string literals stays two literals on separate lines. The formatter only reindents the argument list after them, so the concatenated format string is unchanged. The lambda in Summarise gets broken after its name with the equals sign moved down, which is cosmetic. The return with padded braces still builds the same Summary from median, p95 and max.

Nothing else should need to change. Still, I'd check whether the repository's format configuration and any CI format check cover this directory, and whether other benchmark or test files next to it have the same drift. If they do, they belong in a similar cleanup, but separately so each review stays easy to read.

For verification there is no behaviour to pin down with a new test. The useful checks are that the file compiles and that the formatter in check mode reports nothing for it. The benchmark run should also print the same lines as before, allowing for timing variance: the lesson-sound line, the baseline line, the two ratio lines, the overshoot line and the resident-memory line. Constants like kRounds, kLaterClicks and kOvershootSpans stay as they are, so the workload is identical and the results stay comparable with earlier runs.